Layout spacing, margins and heading font sizes are written as bare numbers in each widget's constructor. The settings page uses 14 between panels, 18 between appearance choices, and page margins of 28/24. Other pages and the sidebar pick their own values the same way. These numbers drift apart across files, and nothing shows which ones are meant to match. I want the settings page and the other UI pieces to take their spacing, margins and heading emphasis from one shared set of named values, so the app looks consistent and is easier to tune in one place.

Today SettingsPage builds two QVBoxLayout columns and one QHBoxLayout that all use setSpacing(14). The outer layout uses margins of 28, 24, 28, 24 and spacing 16. The appearance row uses spacing 18. Elsewhere the same kinds of gaps are typed out again. DevicesPage uses 16 between its columns, SettingsSection uses 10 and 8, and the sidebar uses 10, 4 and 18. Headings build bold fonts by scaling pointSizeF by hand. The cause is simply that there is no shared vocabulary. Each constructor picks its own value, and matching values only match by chance.

I'll point every call at a shared metrics header from the theme directory. That header holds named spacing steps (none, tight, narrow, related, items, sections, blocks, panels), margin presets passed to setContentsMargins as one argument (none, page, scrollingPage, segments, sidebar), and a boldFont helper that takes a fontScale. For this file that means spacing::panels for the three 14s, margins::none for the zero margins, margins::page and spacing::sections for the outer layout, and spacing::blocks for the appearance row. I could add file-local constants, as AppGrid's kSpacing already does, but that would keep the drift and only rename it. AppGrid's local constant goes away in favour of spacing::items too. Naming by role, not by number, lets DevicesPage keep its own bottom margin as a separate scrollingPage preset rather than bending it to match settings.

The main risk is a quiet pixel change. Each named value has to equal the number it replaces, or the migration stops being a pure refactor. A useful test builds SettingsPage and checks the layouts' spacing() and contentsMargins() against the old figures (14, 16, 18, 28/24). It should also check that boldFont keeps the 1.15, 1.3 and 1.6 scales the section, brand and page-title headings used before.